The setup check (slidepub-check) never says which user it ran as. What it finds holds only for that user: its rights on the folders, and its own data sources in ~/.odbc.ini. When an administrator runs it as root inside a tree that belongs to someone else, root can write where the installer's user cannot and reads root's own data sources. So a clean report can hide a setup that will fail for the installer. The report should name the user it checks as. It should warn in that root case and say which user to run it as instead.

Today RunChecks hides the settings password and then goes straight to CheckProductFolders and the folder-writability checks. Nothing in the report ties the verdicts to an identity. Every "ok" about rights is really "ok for whoever ran this". That makes no difference when the installer's user runs the check. It matters when root runs it, because root passes the permission probes anyway. It also resolves ~/.odbc.ini against root's home, not the installer's.

I want a new check, CheckUser, run first in RunChecks so the identity heads the report. It is reported under the name kWhatUser, "user". In the normal case it says "checks as %s (uid %u)" and gives ok. When the euid is 0 and the working directory belongs to another user, it gives a warning and not a failure. Root may run the check on purpose, so this should not stop anything. But the reader must learn that the other verdicts may not carry over. The warning text names the owner three times and ends with a concrete command, sudo -u <owner> slidepub-check, so the fix is one copy-paste away. The owner comes from the working directory itself. That is the folder the installer works in, so it is the best guess at the installer's user. Guessing from the settings or the environment would be weaker.

The edge cases are root in its own tree, which stays ok and shows "root (uid 0)", and a non-root user, which gets the plain line. The owner-to-name lookup probably needs a fallback for when the uid has no name, and that still needs a look in the implementation.

A new check means the counts move. kChecks goes to 19 and kAuditChecks to 20. The good-setup summary becomes "20 checks: 20 ok, 0 warning, 0 FAILED, 0 skipped". In the good-setup test I also assert that the output holds a "user: checks as" line with verdict ok. When the suite runs as euid 0, the line must read "root (uid 0)". Otherwise I only check the prefix, since the name varies.

For the broken case I need a tree owned by someone else while the check still runs as root. The broken-setup fixture already hands the whole tree to "nobody" inside a helper that also loosens permissions. So I pull the ownership loop out into a member GiveTreeTo(user). It changes the owner of every entry under tree.Base() and then of the base itself. The existing path calls it and returns "nobody" as before. The new case RootInAnotherUsersTree calls it alone and expects a warning on the "user" line, with the full message naming "the working directory" and "nobody". The comment says the suite runs as root. Without root the ownership change would not work, so this case depends on that.

The test should pin down the exact warning text, so that the advice and the sudo command can't drift. It should also pin down the new totals, so that a dropped or duplicated check shows up in the count.